SPICE decks written from schematics pick up the wrong model and subcircuit cards. A card is taken whenever its line merely contains the wanted name. A plain "D" model therefore grabs the card for 1N4148, and a subcircuit OPAMP can grab OPAMP2. For .MODEL the check is also case-sensitive, while SPICE itself ignores case. LEDs also come out wrong: they keep their "LED" designator, so SPICE does not read them as diodes. The deck should copy exactly the card that declares each name, compared the way SPICE compares names, and write LEDs as diodes.

Right now copySubcircuits starts copying at the first line that begins with ".SUBCKT" and whose uppercased text contains the name anywhere. copyModels requires a case-sensitive ".MODEL" prefix plus a substring match of the wanted name. Both are substring tests over the whole card. Short names like "D" match nearly any card, and a name that is a prefix of another one ("OPAMP" in "OPAMP2") picks up the wrong subcircuit. Whichever matching card comes first in the library file wins. Separately, writeDevices writes the device under its uppercased designator. An LED's "LED3" starts with L, so SPICE would read it as an inductor.

I want one helper, declares(card, keyword, name), used for both card kinds. It checks the keyword case-insensitively with StartsWithNoCase. It then splits what follows the keyword into words and takes the first word as the declared name. It cuts that word at any '(' so that ".MODEL NAME(...)" forms still work, and compares it in upper case against the wanted name. This compares whole names, which is what SPICE does. A tighter substring rule, such as adding a space after the name, would still miss the parenthesis form and the case question. Using one helper keeps the .SUBCKT and .MODEL paths from drifting apart again. If there are no words after the keyword, the card declares nothing.

For LEDs I keep the designator as it is, because the step replay finds lit LEDs by "LED". Only the deck line gets a "D" in front, through deckDeviceName, which relies on the shared IsLedDesignator. The "dev" branch in writeDevices also uses that name now. That looks harmless, since "dev" is not an LED designator. Writing an LED as a diode also means its model has to reach the deck. AddSpiceModel now treats LED designators as semiconductors, so the diode model gets collected for copyModels to find.

Tests should cover these cases:
- Model "D" is requested while a library holds both 1N4148 and D: only the D card is copied.
- A .SUBCKT OPAMP request with OPAMP2 listed first: the OPAMP2 body is skipped.
- A lowercase ".model d d(...)" card is still found.
- A card with the parenthesis attached to the name matches.
- A bare ".MODEL" line does not match.
- An LED designator "led1" comes out on the deck as "DLED1", while the stored designator stays unchanged.